When the demo HTTP server answers a request with 405 Method Not Allowed, the reply does not say which methods the resource accepts. HTTP expects a 405 to carry an Allow header that lists them. Clients and tests need it to learn what they should send instead.

Today handleRequest builds one responder and writes the body with a fixed pair of headers: Content-Type from the response and Cache-Control: no-store. The status is the response's int, cast to QHttpServerResponder::StatusCode. DemoResponse has no room for anything else, so a 405 goes out with no Allow header. I am giving DemoResponse an allow byte array, empty except on 405 answers, and a methodNotAllowed(allowed) constructor that fills it in. The handlers that refuse a method still need a look so they use that constructor.

In the server, I keep the responder and the cast status in locals. When allow is empty I write exactly the headers sent today. Otherwise I write the same two headers plus Allow. Branching keeps every other reply byte-for-byte the same, with no empty Allow header. A test should check two things: a 405 carries Allow with the methods it was built from, and a normal 200 has no Allow header.